The demo test and the inversion end-to-end test each define their own time-limit constant under the same name inside an anonymous namespace. This works while each file compiles alone. When the test sources are compiled together into one translation unit, probably through a unity-style build, the duplicate definitions collide and the build breaks. Both tests should build side by side and keep their current behaviour.

The demo test wraps the run-demo script in timeout(1) using kTimeLimitSeconds, which is 120, and treats exit status kTimedOut, which is 124, as "the demo did not end". The inversion end-to-end test also defines a constant named kTimeLimitSeconds, set to 120, inside its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If both files end up in one translation unit, which is probably what a combined or unity build does, the two constexpr definitions become a redefinition error. The timeout-status constant could collide in the same way if another file adds one later.

I could merge the constants into one shared test header, but the two tests only happen to use the same limit, and each may need its own value later. I prefer to give each constant a name prefixed with its test: kDemoTimeLimitSeconds and kDemoTimedOut here, and kInversionTimeLimitSeconds in the inversion test. The values and the commands stay exactly as they are. Only the names and their uses change, so the behaviour of both tests is unchanged. I still need to check whether other test files define the same generic names. No new test is needed. The proof is that the test targets build cleanly when their sources are combined, and that both tests still pass.